Two test suites each work out, in their own way, which project fields a load is expected to replace. The project-file round-trip tests have a local helper for this. The main window "load script" test copies the idea inline, and its copy covers fewer top-level fields: it leaves out the second legend, security and the Easy Life location. The two lists can drift apart, so one test can quietly check less than the reader really sets. I want one shared definition of "the fields a load sets", used by both suites, so they always agree with each other.

In the project-file test source, `withLoadedFields(project, from)` takes a project and copies over the fields the reader is meant to set. For each of the `kSlotCount` slots it copies `levelName`, `wadName`, `audioTrack` and `levelData`. At the top level it copies `firstLegend`, `secondLegend`, `switches`, `inputTimeout`, `security`, `scriptFolder` and `easylifeLocation`. The round-trip test, the separator-in-a-pack test, the bare-line-feed test and the file save/load test all build their expected state with it. The helper lives in an anonymous-scope block next to `unusualProject()`, so no other test source can reach it.

The main window projects test needs the same expectation: after loading a script, the in-memory project keeps its own inventory items, header and camera label, and takes only the loaded fields from `saved`. It rebuilds that by hand. The per-slot loop matches, but at the top level it copies only `switches`, `firstLegend`, `inputTimeout` and `scriptFolder`. It never sets `secondLegend`, `security` or `easylifeLocation` from `saved`. Those fields then keep the window's values. That probably passes today only because those values happen to match `saved`, or because the test never looks closely at them. The real problem is that the same rule is written out twice and the copies already disagree.

My fix is to move the helper into a shared test support header, `support/loaded_fields.h`, inside a `test` namespace. Both suites then call `test::withLoadedFields`. The code itself suggests a lighter option: fill in the three missing assignments in the main window test and leave the two copies side by side. That still leaves two lists to keep in step with the reader. The next field the reader learns to load would need both updated, and nothing would catch a missed one. A single helper leaves one place to edit, and the round-trip test, which checks equality with the full loaded state, already keeps that place honest. I keep the signature as it is, taking the project by value and the source by const reference, so every call site stays a one-line change.

On the project-file side, I delete the local definition and change the five call sites to the qualified name. `unusualProject()` stays where it is. On the main window side, the inline block becomes a single `const ProjectState expected = test::withLoadedFields(window.project(), saved);`. Making it const is fine because the test only compares against it afterwards.

The new header has to be on the include path for both test targets. The `support/...` includes already used in the project-file test, such as `support/lines.h` and `support/temp_folder.h`, suggest it is. Whether the UI test target sees the same support folder still needs a check in the build files. The header needs the `ProjectState`, `LevelSlot` and `kSlotCount` declarations. Since the function is defined in a header, it also needs `inline` so the two test sources don't clash at link time.

After this, the main window test really checks that the second legend, security and Easy Life location come from the loaded file rather than from memory. If that assertion now fails, the test was hiding a real difference, and I should look into it rather than loosen the test. The existing round-trip test stays the guard on the helper: saving `loaded` has to give the same text as saving `withLoadedFields(edited, saved)`, byte for byte.